When the dictionary table's name contains a "%" character, the insert statement for dictionary rows breaks. It is run with parameters, so the client library treats the "%" as a format marker. The rows then fail to insert or do not land in the named table. Names with "%" should work like any other name.

The insert statement in the constructor is built by joining "INSERT INTO ", the quoted dictionary table name from quoted_table(conv, dict_name), and a column list with three %s placeholders. The statement is later executed with parameters. The client library formats it with "%", so any "%" inside the pasted table name is read as a format directive. That gives an error or a mangled name. Quoting the identifier for the server does not help, because the "%" substitution happens on the client before the server sees the text.

The fix is to double every "%" in the pasted part only, after quoting. That way quoting sees the real name, and the doubling is undone by the client's formatting. I will do this with a small helper built on PyUnicode_Replace, passing check for error handling. I will not escape the whole joined string, because that would break the %s placeholders. Statements run without parameters must not get the doubling, so it belongs only where parameters are used. Other parameterized statements that paste in names probably need the same treatment and still need a look. A test should create a dictionary table whose name contains "%" (and "%s"), insert rows, and check they land in that exact table.